Icon handles store their pixels as a Qt QImage, which ties icon creation, loading and extraction to Qt. Icons should keep their decoded ARGB32 pixels in the platform's own image form, and the icon/bitmap round-trip test should still pass unchanged in intent.

Today the handles test takes the icon made by GdipCreateHICONFromBitmap, looks it up with platform::gdi::Icons().Find(back), and hands its image member straight to MaxChannelDifference next to the original QImage picture. That only compiles while IconObject::image is a QImage. I am moving the icon object to hold the decoded image type that the codecs already produce, so loaders and the shell extractor can build icons without going through Qt. Once that happens, this comparison no longer type-checks.

I could add a QImage accessor on the icon object, but that would bring Qt back into the type I am trying to free from it. Instead, the test converts at the point of comparison with gdi::ToQImage, which already turns decoded images into QImages, so it needs icon_images.h included. MaxChannelDifference and its expectation of 0 stay as they are. The test still pins down that the bitmap-to-icon trip loses nothing in any channel. Other tests that read icon pixels, such as ImageOf in the icon file test and pixel lookups elsewhere, need the same kind of adjustment.